The layout of header and footer codes (which run goes in which section, where each run sits, how tall the band is) lives inside the drawing context's printing code, tangled with the device calls. It can only be exercised on a real printer or preview device, so native tests cannot check it. Other painters, such as the chart painters working through the paint surface, also need to draw headers and footers. I want the layout worked out in one place that runs without a device, and the drawing context only to draw what that layout places.

Today DrawContext::DrawHeaderFooter hands ExpandHeaderFooter a DrawRun callback and a SectionPass. The pass holds the context, the rectangle, the measureOnly flag and a running height per section. For each run, DrawRun picks x from the section: the left edge, the midpoint of left and right, or the right edge. It takes y as the rectangle's top plus that section's height so far. Unless measuring, it sets the alignment and draws. It then calls TextExtent and adds the run's height to its section. Afterwards the tallest of the three sections sets rect->bottom. All of that stacking and positioning is pure layout, but it reaches the device through dc, so nothing outside Windows can run it.

I am moving the layout into a shared routine in view/printing/header_footer_layout.h, which I call as PlaceHeaderFooter. It takes the text measurer, the left, top and right edges, the codes and the sources, and writes the height through a pointer. Runs go through an optional HeaderRunDrawer that receives the alignment, x, y and text. In the drawing context, DrawRun shrinks to setting that alignment with kAlignTop and calling DrawText. For measureOnly I pass no drawer at all, instead of carrying a flag through the callback. I could keep ExpandHeaderFooter with the section pass and stub the device in tests, but measuring through measurer_ is what the other painters already do, and it lets a native test drive the real layout.

Two edge cases need care. The old code skipped drawing and measuring for empty runs. The shared layout should keep that, so an empty run neither draws nor adds height; I need to confirm it does. Without a device I now return false, leaving the height at 0 and rect->bottom at rect->top. The paint surface's drawHeaderFooter operation reaches this method with no file, worksheet or sheet. Those codes then insert nothing, as FileModificationTime and the sources already allow, and the operation copies the bottom back into its PixelRect. Other callers of DrawHeaderFooter probably stay as they are, but they are worth a look.

A native test of the layout should check several things. Left, centre and right runs land at the left edge, the midpoint and the right edge with matching alignments. Each further run in a section sits one measured height below the one before it. The reported height is the tallest section rather than the sum. No drawer means no draw calls but the same height. A measurer failure makes the call return false.